Sorting a large directory listing by name is slower than it needs to be. Building each name's sort key, which folds case and encodes digit runs for natural number order, spends more time appending to the shared key buffer one code unit at a time than on the rest of the work. Key building should get cheaper, and every key and its ordering must stay exactly as they are now.

Right now each key is written into `buffer_` by appending. Every non-digit is a `push_back` of its ASCII-folded unit. Every digit run becomes three pushes, a `u'0'` marker and the run length as two halves, followed by an `append` of the digits left after stripping leading zeros. At the end `runs_` is concatenated onto the key. Each of those appends checks capacity and updates the size. Over a long listing that bookkeeping costs more than the folding and digit scanning. I will grow `buffer_` once to the worst case, write through a raw pointer, and shrink it to the length actually written. Reserving capacity alone would not help, because every append would still update the size.

The bound has to be exact. A non-digit writes one unit. A digit run of n writes at most n + 3 units plus one entry in `runs_`. Single digits alternating with letters give the worst case, 3 * size + 2. I still need to confirm that every such key fits. The pointer stays valid because nothing reallocates `buffer_` between the resize and the final shrink. `runs_` is a separate container, and `keys_` stores offsets, not pointers. The text length becomes the pointer difference, and it must be taken before the runs are copied. A test should check that keys and their ordering are unchanged for the empty string, "0", leading zeros such as "007", all-digit names, and strings that alternate digits and letters, starting and ending with a digit. It should also check that several keys share one buffer with the correct offsets and no leftover padding.